The test harness can only launch a program from a single executable path, with no arguments. Tests need to start the program under test through a wrapper, for example prlimit with a process limit, so they can see how it behaves under resource limits. Starting a full command line should work the same way, with environment and stderr handling unchanged.

Today `Program::start` takes one path and builds a two-element argv from it: the path, then nullptr. It calls `posix_spawn` with that exact path, so it cannot pass arguments and cannot find a launcher like prlimit by name. I'll add an overload that takes a vector of strings and calls `posix_spawnp`, so `argv[0]` is looked up in PATH. The existing single-path `start` then just forwards `{path}`. It keeps the same env and `Stderr` defaults, so current callers are unaffected. I take the vector by value so that `a.data()` gives mutable `char*` pointers without a `const_cast`. Those pointers stay valid until the spawn has returned. One difference: an absolute path still behaves as before under `posix_spawnp`, because a name containing a slash skips the PATH search.

Another test file is also moving its `framesDrawn` and `cpuTicks` helpers into a shared process-stats header, probably so that a new limit test can reuse them. A test should start the program through prlimit and check that it still runs and writes its frame log.